7-zip32.so rejects "a" and tar32.so rejects "-c" with the unknown-command error, so neither library can create archives even though these are their standard writing commands. Both should be accepted and reach the writing side. A call that names no file to add should fail with the writing side's error and leave no archive behind.

Today ParseSevenZip knows only the reading words, including "l" for listing. Any other word, "a" included, falls to the final branch and returns ERROR_COMMAND_NAME. The CommandLine test pins this, expecting 0x801C for both `a /tmp/x.7z` and `-c /tmp/x.tar`. Tar's parser probably rejects "-c" the same way and still needs a look.

My plan is to map "a" and "d" to Operation::Write, set command.write to qvr::writers::RunSevenZipWrite, and return kOk right away. The other option is to keep parsing 7-Zip switches in the reading parser, but that would split switch handling across two places, so the writing side checks its own switches instead. Tar's "-c" needs the same routing. A bare archive name gives the writer nothing to add, so the test should expect 0x8031 instead of 0x801C. It could also assert that no /tmp/x.7z or /tmp/x.tar appears. The unlha "q" and cab expectations keep 0x801C.